Mate-score handling is scattered. Several files each define their own mate constant and their own "is this a mate score?" test, with literal 29000, 30000 or 30001 in places like the UCI info line. These copies can drift apart, and then reported mates and search decisions disagree. One shared definition is wanted.

Right now search_info_line treats any score whose absolute value is at least 29000 as a mate and prints mate in (30001 − |score|) / 2 moves. Other places keep their own copies of the same idea. The choice rules define MateScoreBound as 29000 with a local is_mate_score, and the front rules test std::abs against their own 29000. The searcher and root rules compare against MateBound, and the searcher and quiescence code each declare MateScore as 30000. The boundary for a reported mate and the boundary the search uses are not obviously the same number.

I'll move these into one board-level header. It will hold the mate score, the threshold for reported scores and the threshold the search uses, plus an is_mate_score that takes the bound to apply. I pass the bound in rather than hardcoding one, because search-internal and reported checks use different bounds, and a single-bound helper would blur that.

Here the info line switches to the reported bound, and the mate distance is derived from MateScore + 1 instead of 30001. Every local copy goes away, and the choice helpers gain the reported bound. ScoreFloor stays at -28999, and I still need to check that it matches the new reported bound.

A test should pin the cp/mate switch at exactly the bound on both signs, and the move count for scores near ±MateScore.